When a practice set fails to compose, the refusal box can name a file trouble that is unrelated: it may come from an earlier action, or point at the wrong folder. Composing reads from either the bank's data folder or the learner's record folder, depending on what is being practised. The refusal should name only trouble found during that attempt, in the folder the set actually came from.

Right now cover::InitShiTi takes only the id list and a paper number. That means it cannot know which folder the ids were read from. A unit list comes from the bank's own table in the data folder, but a review list of marked or wrong questions comes from the record folder. Any trouble it notes therefore cannot name the right place. I am giving InitShiTi a third argument, the folder its ids come from. Callers pass fnd::dataFolder() for bank lists and fnd::recordFolder() for review lists. The other option was to have InitShiTi work out the folder itself from the paper number, but ComposedSet is used for both sources, so that cannot work.

This test file only composes papers from the bank's paper list. Both calls, in composedPaperEqualsTheGenerators and runStartFromACoverClick, pass fnd::dataFolder() and need the programfolder include. Other callers change the same way: the exam test, playPaper, and the RunStart benchmark. What these tests pin down stays the same: TmSum is 40 and the composed files match, byte for byte, what the generators produce.